After a plane-network adjustment, the direction and distance/azimuth result tables show only adjusted values and accuracies. There is nothing on how well each observation is checked. Users want per-observation reliability figures next to each observation in those two grids: redundancy number, w-test, τ-test, MDB, external reliability in mm, and a flag. They also want a separate report section that summarises these statistics. Projects saved before this must still open and should simply show these columns empty until the next run. The printed Word and spreadsheet reports should keep their present table layout.

Today `TPDM::adjustNet` fills the direction and distance/azimuth tables from the run, stores `run->report()` in `generalInfo`, and keeps the run. No per-observation statistics go anywhere, even though the adjustment core now offers them through `observationStats` and `obsStatsReport`. The table shapes gain six trailing fields: r, w, tau, mdb, ext and flag. After filling the two tables, I ask the run for its statistics. If it has them, I write them with `fillObsStatColumns`, which maps observation i to a direction row or a distance/azimuth row in the run's order. I always store the report text in a new `obsStatsInfo` so the reason shows when the statistics are unavailable. `openProject` must clear `obsStatsInfo` alongside `generalInfo`.

The awkward part is opening old projects. `openProject` currently throws a ProjectError for any field of the expected shape that the stored table lacks. That check would now reject every project saved before the new columns existed. I could drop the check or make it softer in general, but that would stop it catching real damage. Instead I relax it narrowly: only for `d` and `s` (the direction and distance/azimuth tables), and only for names `isObsStatResultField` accepts, I add the field and continue. Any other missing field still throws. The added columns stay empty until a new adjustment fills them. I reuse that predicate rather than hard-coding names in a second place, so the list has one source.

Both `outReport` overloads, the document one and the spreadsheet one, build rounded copies of the tables. With the new fields they would suddenly grow six columns. That breaks the promise that the reports stay as they were. So I make the rounded copy mutable and hide any statistic field with `setFieldVisible(f, false)` before it is written. Hiding on the copy leaves the stored table and the grids untouched. It is also cheaper than building a second shape. The same loop applies to every table, which is harmless for tables that lack these fields.

Tests should pin down several things. A project missing the six columns in `d`/`s` opens, gains the fields, and leaves them empty. A project missing some other field still throws with the same message. After an adjustment the statistic columns hold values in the right rows for directions versus distances and azimuths. Neither report format contains the statistic columns. Reopening a project clears the statistics report text. Whether stale statistics from an earlier run are cleared before refilling still needs a look, since the fill code writes only when the counts match.